An X file whose mesh material list uses the largest 32-bit face material index, 4294967295, should be rejected with the same "names more than 65535 materials and lacks some of them" error as other oversized lists. The loader should keep that limit at the very top of the range.

The loader already caps how far missing materials are filled with the default. The existing test in AFailureNamesTheObjectThatDoesNotFit declares 4000000000 materials and uses index 3999999999, and it expects the 65535 error. I suspect the material count is probably derived from the highest index plus one in 32-bit arithmetic. If so, index 4294967295 wraps to zero and slips past the 65535 check, or it ends up indexing far outside the material array. I still need to confirm this in the loader. Whatever the fix, it should widen or reorder the arithmetic so the comparison never wraps, rather than adding a special case for one value.

Here the declared material count is only 1. That matters because it shows the error comes from the face index itself and not from the declared count, unlike the existing case where the two agree. The test should expect exactly the same message text, so it pins down that the top uint32 value is treated like any other index over the limit.